When the screen is given an out-of-range correction type, such as 7, -1 or INT_MAX, the FPGA CLUT controller logs "unsupported correction type" and rebuilds both LUTs with the identity correction. That throws away the correction the panel was using. Instead, a bad request should leave the panel on the table it already had, here DCI-P3, while still logging the refusal and resending both LUTs.

Today, in fpga_clut_screen_set_correction_type, an unsupported type falls back to the identity table. The test locks that in: it sets DCI-P3 before each bad value and then expects lut(0) to match the identity lattice. A caller passing garbage should not silently wipe out a calibrated correction. So the controller probably needs to check the type before it replaces its stored selection, keep the previous table, and still log the message and rebuild LUTs 0 and 1. I still need to check where the selection is stored in the controller.

In the test, I set DCI-P3 once before the loop and save lut(0). I assert that its 8,8,8 point differs from identity, so the later comparison means something. Then each of 7, -1 and INT_MAX has to log the message, send LUTs {0, 1}, and leave lut(0) equal to the saved DCI-P3 table. Setting DCI-P3 only once also shows that bad values in a row do not wear the table down, and the negative and largest values check both ends of the range.